During a download the main window's live preview is redrawn several times for every packet, and under Wine this is very slow. On the canvas that draws plots onto a DirectDraw surface, each GDI+ line costs about 0.1 ms and the colour-fill blit that clears the surface costs about 20 ms, so the preview holds up the download. The preview's clear and lines should take a small fraction of that. They should look the same: same colour, same width, flat ends. Text stays as it is, and every other plot keeps its current drawing.

Today GdiPlusCanvas::Clear releases the graphics and the device context, then calls FillSurface, which is a Blt with DDBLT_COLORFILL | DDBLT_WAIT. DrawLine goes through Graphics(), which takes the surface's DC on first use, wraps it in a Gdiplus::Graphics, and draws with a cached GDI+ pen. The header comment I am writing gives the cost under Wine: about 0.1 ms per GDI+ line and about 20 ms per colour-fill blit, with the plain GDI calls at roughly a hundredth of that. The download preview clears and draws many lines several times per packet, so both costs add up.

I don't want to change every caller. The other plots probably rely on GDI+ rendering and should keep it. So I add a constructor argument, gdiLines, that defaults to false. When it is set, the clear and the lines go through GDI and text still goes through GDI+. Only the preview's renderer opts in. I still need to find where the live preview builds its canvas, probably inside RenderLivePlot, and pass true there.

Both paths need the raw DC, so I split Dc() out of Graphics(). Dc() takes the DC once, records dcFailed_ if GetDC fails, and returns it. Graphics() then only builds the Gdiplus::Graphics on top of it. In GDI mode, Clear still releases everything first and resets dcFailed_. It then takes the DC and fills it with a solid brush made from the RGB part of the colour. The rectangle to fill is the bitmap currently selected into the DC when GetObjectW can read it. Otherwise it falls back to width_ by the device's VERTRES. If the DC cannot be had, Clear returns true, the same answer the blit path gives.

For lines I use ExtCreatePen with PS_GEOMETRIC, PS_SOLID, PS_ENDCAP_FLAT and PS_JOIN_MITER. The width is rounded to the nearest integer, which matches the flat-ended GDI+ look as closely as GDI allows. Alpha is dropped. I keep one pen selected and remember which PlotPen it was made for, so a new pen is created only when none is selected or the argb or the width changes. If ExtCreatePen fails, the line is skipped. Ordering matters when text and lines are mixed: if a Graphics already exists, I flush it synchronously before drawing through GDI, so that earlier text lands first. ReleaseGraphics must select the stock black pen back in before deleting our pen, and it must do this before the DC goes back to the surface. Otherwise a selected pen would be deleted, or the pen would leak, at every clear and at destruction. The header gains gdiLines_, gdiPen_, gdiPenIs_ and the Dc() declaration.

Separately, I turn PresentLivePreview into a free function that takes a LivePlotPace and the main window handle, and returns whether it drew. A test can then drive one preview step directly, without the dialog owning the pace. The capture window's progress handler calls it with its own livePace_ and MainWindowHandle().

Tests should pin down several things. A canvas with gdiLines set clears the whole surface to the exact colour. A line comes out in the right RGB, the expected thickness and with flat ends. Several lines in different pens each get their own colour. Text drawn before a line is not painted over out of order. Repeated clears and destruction leave no pen selected or leaked. The default canvas must still behave as before. At the dialog level, the download test can check that the preview in the main window still shows the expected plot colours, and that PresentLivePreview answers false when the inputs have not changed.